The array-accelerator write finds the logical drive it is asked about, and reads that drive's number, with its own copy of code that the set-bootable write also carries. The two copies can drift apart. One of them parses the drive number with strtoul and the other uses ReadLogicalDriveInfo::driveNumber. The goal is for both writes to resolve a unique identifier to a logical drive, and read its number, in one shared way.

Today driveBit builds a Core::DeviceFinder from the scope. It adds the logical-drive type and the unique id as criteria and searches downward. It then checks for the drive-number attribute and parses it with std::strtoul. Only a number below 32 becomes a bit. WriteSetDeviceBootable::makeBootable repeats the same finder setup, but it takes the number from ReadLogicalDriveInfo::driveNumber as a uint16_t. Two lookups and two ways of parsing the number invite disagreement.

I'll move the finder search into a free function in settingcommands, logicalDriveBelow(scope, id). It returns the found DevicePtr or a null one, and I'll declare it in the header next to argumentFailure. I'll put it there rather than in ReadLogicalDriveInfo because both write operations already include settingcommands. driveBit then calls logicalDriveBelow and uses driveNumber. It still returns false for a missing drive, an unreadable number, or a number of 32 or more. This drops the strtoul include, the devicefinder include and the Drive namespace alias from this file. A malformed number attribute is now judged by driveNumber rather than being parsed to 0 by strtoul, which probably rejects it instead. That is worth a look. makeBootable switches to the helper too. Tests should check that the accelerator and bootable writes still reach the drive the identifier names. The new boot-flag test covers the bootable path.